Copying a painted formula in bitmap mode always puts an opaque picture on the clipboard, with the background colour filled in. Users who paste into documents with their own backgrounds want a copy whose background is transparent. They should be able to ask for one, and the existing opaque copy should stay available for programs that cannot handle alpha.

Today PictureToCopy takes the component mutex and, if EMFPaint is on, returns the component's metafile. Otherwise it falls back to DisplayedPictureMimeData, which chooses by what the kept picture holds: a bitmap goes through BitmapMimeData with its expression, then a metafile, then raw EMF bytes, and with nothing it throws EPictureError. The bitmap route only has the painted pixels, so the background is baked in and no transparent image can come from it. The kept picture now carries Drawing, the metafile records behind the bitmap. The paint cycle keeps it when the order asks for KeepDrawing, and BitmapMimeData can render a given drawing on nothing, with alpha, for the PNG.

I am adding a transparent flag to both PictureToCopy and DisplayedPictureMimeData and passing shown.Drawing only when the flag is set. The metafile and EMF routes do not change. There is an edge case: Drawing can be null if the paint cycle did not keep it, either because it was not asked for or, probably, because painting the drawing failed. In that case BitmapMimeData receives nullptr and falls back to the opaque PNG, which is acceptable. Callers of both functions still need a look so they pass the flag and set KeepDrawing on the order when transparent copies are wanted. Tests should cover three things: a transparent copy with a Drawing yields a PNG with alpha while the BMP stays the bitmap, a non-transparent copy stays as before, and a missing Drawing does not throw.